Closing the share dialog wipes the shared file straight away. When I choose "Open in Default Application" and then close the dialog, the application I just asked to open the file may not have read it yet, so it finds nothing. The file should stay in place for the full wipe delay after each choice, whether or not the dialog is still open. A later choice should also not push back the wipe scheduled by an earlier one. Once the file has been wiped, opening it again should write a fresh copy.

Right now ShareViewModel owns a SingleShotTimer, which defaults to a Qt one or can be injected through Services and the ShareSheet constructor. choiceMade restarts that single timer for wipeDelay whenever a shared file exists. close() stops the timer and calls wipeSharedFile, and the destructor calls close(). The sheet is WA_DeleteOnClose, so the view model dies with the dialog and takes the file with it immediately. Restarting one timer also means each later choice postpones the first wipe.

The root cause is that the view model owns the wipe's lifetime. I'd rather hand scheduling to the share folder, which outlives the dialog. In choiceMade the view model asks the folder to wipe the file later through wipeLater. I then drop the timer member, the Services field, the destructor, close(), wipeSharedFile and isWipeScheduled. Stopping the timer on close and wiping later instead would still leave the single-timer coalescing in place, and the dialog would still be gone before the delay ran out. Per-call timers inside the folder fix both problems. Quitting the application probably still clears the folder, but I need to check that the folder handles that.

The view model no longer learns when a wipe fires, so sharedFile_ can go stale. I'll make sharedFile() compute its answer: it returns the stored path only if folder_.files() still contains it. It then returns a value rather than a reference. openInDefaultApplication checks sharedFile() before writing, so after a wipe it writes the file again instead of handing the desktop a missing path. choiceMade schedules a wipe only when sharedFile() reports a file. Copy and Save made before any open still schedule nothing. One edge case needs a check: how the folder treats several pending wipes for one path, including a path that has already been wiped.

ShareSheet loses its timer parameter, and viewModelServices loses the matching argument. The header comments on both classes change to say the wipes outlive the dialog. Any tests that injected a timer probably need to drive time through the folder instead. Tests should pin down four things. Closing the dialog leaves the file in place. The file is gone wipeDelay after a choice. A second choice does not delay the first wipe. After a wipe, sharedFile() is empty and opening again rewrites the file.